If the program ends while Samba is restarting, it can leave the Samba server stopped. This happens when the user chooses File/Exit or closes the main window through the window manager during the gap between the restart's stop and its start. The program should instead wait for the restart to finish and then exit, so the server keeps running.

Right now the menu_exit entry in menu_commands calls exit(0) directly. If a Samba restart has already stopped the daemons and their start has not finished, the process dies midway and the server stays down. Closing the main window from the window manager has the same problem, since the toolkit simply tears the program down. I want both ways out to go through one exit path: fm_exit. It asks smb_end_after_restart whether a restart is running. If one is, that call arranges for the program to end once the start completes and reports this on standard error, so fm_exit just returns. Otherwise fm_exit calls exit(0) as before.

I also need fm_close_CB, which has the shape of an Xt callback, so fm_startup can register it as the window manager's close protocol handler. That means the main window can no longer let the toolkit destroy it on close. That wiring lives in the startup file.

Tests should check these cases:
- Exit with no restart running ends the program at once.
- Exit during a restart ends the program only after the start has finished.
- Closing the window behaves the same way as Exit.